The frame benchmark reports per-frame CPU time for the cached renderer, for full re-projection and for the memory floor, but it gives no figure for the projection cache on its own. Today we can only guess the cache's share by subtracting one whole-frame variant from another. We want a separate entry, on the sample galaxy, that times only the cache's per-frame work of marking and reprojecting cells. It should fly the same orbit as the other entries, so its number can sit directly beside theirs.

The RunFrames loop in the benchmark brackets RunFrame with ThreadSeconds, then adds FlaggedCellCount to the cell total. The untimed PrepareFrame comes before each frame. RunFrame's Cached path runs MarkCells and then DrawFrame, and the header comment says that covers ReprojectCells, the camera step, the clear and the plot. Full does the same with every cell flagged. Floor does only the clear and plot, with the cache update and camera step moved into preparation. None of these variants isolates MarkCells plus ReprojectCells, so the cache's own cost cannot be read off.

I'll add a CacheOnly variant whose RunFrame calls MarkCells and ReprojectCells and returns. The orbit still has to advance, or every frame would look at the same camera. The camera step belongs after the cache update, as in the cached frame, so it can't move into PrepareFrame without running in a different order. I'll add a FinishFrame hook that runs after the timer stops and calls StepCamera for CacheOnly only. For the other variants it does nothing. Both callers need it: RunFrames calls it right after accumulating seconds, and TimedFrame keeps the elapsed time in a local, calls FinishFrame, then returns. A caller that leaves FinishFrame out would freeze the camera, so the comments should say whose job the step is.

The new entry, Cache/sample, is registered next to the sample frames and uses the same millisecond unit. Its flagged-cell counter should probably match Frame/cached/sample frame for frame, since both see the same camera sequence. That agreement is the check worth pinning down: equal cell counts, and a cache time no greater than the cached frame time.